The live builds need a Units dialog, reached from the Units menu command, where the user picks the units for the weather pages from drop-down lists. Today the dialog interface cannot fill or read a drop-down list, and the main window has no way to run such a dialog.

Today the dialog controls interface offers only ShowNormal, End and OpenUrl plus the field operations. The window services interface can run the Preferences and Location dialogs but not a Units dialog. A Units procedure needs two things from the back end: a way to fill a drop-down list and select one item, and a way to read back the selected index. The window also needs a way to run the dialog modally. I am adding SetChoices and GetChoice to the controls. GetChoice returns -1 when nothing is selected. I am also adding RunUnitsDialog to the window services, returning 2 (Cancel) by default. I give these default bodies, not pure virtuals. That way dialogs without lists, and back ends without a Units dialog, such as non-live builds, still compile and behave sensibly.

The Win32 side can reuse the Preferences dialog procedure with template 103. It maps an empty selection to -1. The fakes need the same methods. Tests should pin down the logged SetChoices entry, GetChoice returning -1 for an unknown list, and the Cancel result when the script never ends the dialog.